The command-sending code builds the masked command text for a result in two places: once for the early return when the action has already found the site unreachable, and again for the normal path. The file also opens two anonymous namespaces back to back. This is a tidy-up: one place for the masked command, one namespace, same behaviour.

Today sendCommand creates a tb::CommandResult and sets r.command to visibleBreaks(tb::MaskSecrets(cmd)) inside the action.unreachable branch. Further down, before reading commandOut, it does the same thing again. The two copies must stay in step. If someone changes how the command is masked or shown in one branch and not the other, the unreachable result would echo the command differently from a sent one. I plan to declare r and fill in its command once, right after actionStarted(), and let both paths use it. The unreachable branch still sets why and noSession and returns early. The later path keeps its own logic. Computing the masked text a little earlier costs almost nothing. Since cmd is not changed in between, the text is the same as before.

Separately, the block after commandGoesOut closes an anonymous namespace and opens a new one straight away. I am joining them into one namespace, which changes nothing.

A test should check that an unreachable result and a normally sent result carry the same masked command text for the same input, with secrets still masked in both.